When lks.dat or courses.dat cannot be written, the scorecard window shows an error and then closes anyway, so every edit is lost. A session ending mid-edit can also lose data without anyone knowing. Closing should keep the window open with the edits intact unless the user agrees to lose them. Exit paths that cannot ask should still save and report what failed.

Today `done` sets `destroyed_` and calls `core_->OnDestroy()` without checking the result, then always calls `QDialog::done`. The destructor does the same when the window was never closed. Since the core's `OnDestroy` will now return whether the window may close, `done` has to honour that. I clear `closing_` again and return before touching `destroyed_`, so a later close retries the save. The save-and-ask step can open a modal box, and a second Esc or close request arriving during it could re-enter `done`. A `closing_` flag makes those re-entries return at once.

Some exits cannot show anything: the destructor and a process about to end. For these I add `SaveBeforeExit`, which saves silently once, logs each failure to stderr and returns them. `OnEndSession` forwards to the core unless `destroyed_` is already set. `CloseAsQuit` first cancels any modal widget over the window, then accepts. Tests should check that a failed save plus a No answer leaves the window open with the form unchanged, that a Yes closes it, and that nothing is written twice.